Matrix text is read by its own stream-based parsing, while other places in the project are moving to one shared rule for reading numbers from text. Matrix reading should follow that same rule. It should still accept what matrixText writes and still report how many entries it read.

Right now readMatrixText wraps the text in an istringstream. It skips one separator character before each row after the first and two before every other entry after the first, extracts a float with operator>>, and returns the index of the first entry that cannot be read or is not finite. Elsewhere, ofFromString, the XML getValue, FaultPlan and TruthFile are all switching to ofNumberText.h. I want the matrix reader on the same leading-number rule so that numbers in text mean the same thing everywhere. I also don't want to build a stream just for this.

I'll walk a string_view instead. I skip the separator with remove_prefix, clamped by std::min to what remains so that short or truncated text cannot overrun. I read with ofReadLeadingNumber<float>, keep the std::isfinite check, and advance by the number's end. A test should pin down four things: a matrixText round trip returns 16 with equal entries, truncated text returns the index where reading stopped, a non-finite entry is refused, and text ending mid-separator is handled.